Dialog controls built from resource templates always show their English template text. Push-button captions and static labels stay English even when the user's language (for example German via LANGUAGE=de) has translations. They should appear in the user's language so the dialogs are fully localized.

Right now the control factory builds a QPushButton or QLabel straight from QString::fromUtf8(item.text). The template's English string reaches the screen unchanged. The translation machinery exists in i18n, with Translate and InitTranslations, and the dialog window is also starting to translate its caption. So the controls are the part still left in English. The simplest fix is to pass item.text through Translate at the point where each widget is created. That keeps the templates as the single English source, and the translation catalog supplies the rest. Rewriting the resource tables per language would be the other route, and it is heavier.

Only buttons and statics carry visible template text here. Edits are filled at runtime, so I leave CreateEdit alone. Mnemonic ampersands in button text must survive translation, so the catalog entries need their own "&". Code that finds windows by caption or compares texts now has to compare against the translated string. The test drivers and screenshot tool need updating for that, and their checks should match under both English and German.